When a user types a name without an extension in the export save dialogs, the overwrite question goes wrong. The dialog asks about the name as typed, not about the file that is actually written once the extension is added. The user should be asked exactly once, about the real file it replaces (and any files written beside it), so nothing is overwritten unasked or asked about twice.

Today AskExportFile opens its wxFileDialog with wxFD_OVERWRITE_PROMPT whenever there is no alongside callback. It then passes the chosen path to CompleteSaveName with ESaveExtension::IfNone. So the dialog's own prompt judges the bare typed name. If "coat" is typed and "coat.dxf" exists, the dialog says nothing about it. The prompt can also fire for an extensionless file that will never be touched. CompleteSaveName probably assumes the dialog has already asked whenever the name came back with its extension, so the two checks don't line up.

I'd rather not have two places each guessing what the other asked. The dialog should ask nothing: always plain wxFD_SAVE. CompleteSaveName is then told so through ESaveDialogAsked::Nothing. It asks once about the completed name together with the alongside files, after the extension is settled. The same treatment is needed in the plotter "Write file" handlers, the main frame's New, Save As and TAC export, and the NC and cut exports that complete the name themselves. A test should type a name without an extension while the completed file exists. It should check that exactly one question is asked, and that cancelling it writes nothing.